The signature settings still say a picture may be at most 100 kb, and a damaged picture is only caught later, when the exporter checks run. The message the user sees then includes raw libjpeg output such as "Not a JPEG file: starts with 0x6e 0x6f", which means nothing to them. A damaged JPEG should be refused as soon as it is loaded. Everywhere, the user should see only the plain Faroese explanation. Signature files saved before this check existed must still be handled.

In exporterChecks, when the data row gives refused bytes, the test writes them to refused.jpg and registers that file through AddSignatureUser. Loading a signature is about to check the picture on the way in, and damage will be refused there with the same message that drawing uses. That path will then reject "no picture at all" before the exporter check ever sees it, so it can no longer plant a broken picture. The case I still need to cover is an older signatureuser.xml written before pictures were checked, which can hold such bytes. So the test should put the refused bytes straight into the picture file as stored data, rather than going through the import path. The ignoreMessage for "signatureuser.xml: picture .* skipped" should still hold when the file is reloaded.

The expected dialog text also changes. It should end at "hetta er ikki ein JPEG mynd" with no libjpeg detail in brackets, followed by "Fílan er óbroytt. Vil tú skráseta eina nýggja mynd nú?". The test should pin down that exact wording, the single mrYes answer, and the count of 1. That way, leaked decoder internals show up as a failure.